When a FoxPro statement joins plain field names with + (a + b), the translation leaves it as written. That is wrong in MySQL, which adds the values as numbers, and in Oracle, which refuses + on text, whenever the same statement shows elsewhere that a or b is text. Such chains should become concatenation, and the map's note for op.concat should say so.

Today a chain of + counts as text only if one of its terms is a string literal or a call that gives text, if it is compared with text or matched by LIKE, or if it stands as the argument of a function that takes text only. A chain of bare names fails every test, so in EVL(IIF(UPPER(m) = 'Q', '', m + m), '-') the m + m stays a +, even though UPPER(m) plainly reads m as text. I plan to scan the statement once, lazily, and gather the names it reads as text: arguments of text-only functions, and names compared with a string or matched by LIKE. A chain counts as text if any of its bare name terms is among them. The scan reads pass_.statement and not the pass's output, because dates and EMPTY tests may already have been turned into strings and comparisons there, and those would make names look like text when they are not.

The existing limits stay. A chain that sits beside -, *, / or % is still left alone, and so is a segment that is already numeric or broken. The op.concat note has to describe the new rule, including that a date or an EMPTY test shows nothing. A value case should pin down this behaviour. The IIF/EVL case with UPPER(m) should give the memo text doubled, and a statement that has no text evidence for its names should keep + exactly as written.